Several source files each carry their own private copy of a helper that maps one hex character to its value (0–15, or -1 if it is not a hex digit). The character-reference decoder is one of them. These copies should be dropped in favour of one shared routine, so a single definition governs hex parsing in every decoder.

The character-reference decoder has an anonymous-namespace HexValue that returns the value of '0'–'9', 'a'–'f' and 'A'–'F', or -1 for anything else. DecodeNumeric calls it only when nBase is 16. The decimal branch checks '0'–'9' inline. The blob codec, the chunked-body decoder and the form decoder each have the same function under HexValue or HexDigit. The only difference among them is the order in which they test the letter ranges. I am moving all of them to a shared platform header, HexDigit.h, with a single HexDigitValue in the quarvex namespace. This file calls it fully qualified. I am not sure this file is inside namespace quarvex, so qualifying it costs nothing. I am leaving the decimal path inline because it does not repeat anything elsewhere.

The shared function has to keep the same contract: -1 on anything that is not a hex digit, and both letter cases accepted. If it does, the loop still stops at the first non-digit, and the saturation to U+FFFD still applies. Tests should cover hex references in upper and lower case and mixed case, such as &#x41; and &#X6a;. They should also cover a reference that ends at a non-hex character, and one whose value is past the last code point.